Command-line presets for this form accept settings the exercises cannot use. A level outside the modes the program offers gets through, and so does turning every arithmetic box off. These should be refused with a clear message before the window opens, like a pupil's bad entry would be.

Right now the Level field reaches the presets check only as a whole number that fits the field's length. Nothing says which levels the form has, so a value past the last mode is accepted. The four operation boxes, Optellen, Aftrekken, Vermenigvuldigen and Delen, look like independent checkboxes to the settings description. So a preset can switch all four off, even though the exercises need at least one operation. The shared code can now carry a minimum, a maximum and meanings on a field, and a rule for a set of boxes. Range checks and the message about a set left without a box on are handled there once. So I only declare these on this form instead of writing checks of its own: Level runs from 0 to 5, with kModeMeanings so the modes can be listed, and the four boxes form a set where at least one must stay on.

The tricky case is order. A preset list like "Optellen=off Delen=on" has to pass whatever order it is written in, and the shared code turns boxes on before it turns any off. Tests should pin these down: Level=5 is accepted, and Level=6 and Level=-1 are refused. Turning Optellen off alone is refused with a suggestion to switch on another box. Turning Optellen off and Delen on passes in either order.